A masked field holding a changed, incomplete value refuses to give up the cursor, and a click on another control in an agent window is meant to be swallowed, release included. That fails when the click itself moved the focus and met the refusal: after the message box, the window may not have its focus back yet. The press then goes through, and the clicked control acts as if the exit had been allowed. Any press whose focus move was refused should be cancelled, whatever holds the focus at that moment.

Today `filterPress` clears `m_dropRelease` and `m_refusedThisPress`, and then asks `cursorField` for the field that holds the cursor. If there is none, it returns false straight away. Only after that does it check whether the target is a control in an agent window that could take the cursor, and whether the field is masked, modified and lacking acceptable input. The `refusedAlready` flag only decides whether `runFieldExit` still has to run. So a press whose focus move was already refused is still judged by the current focus. Right after the refusal's message box, `cursorField` can fail, or the edit found may not match the target's window. The press then slips through with its release, and the control acts on it.

The fix is to split the two cases. A press that was already refused needs only one test: it must be a control press in an agent window. The field lookup, the same-window test and the masked-input test stay, but only for a press that has not been refused yet. For those, a press that takes no focus still has to run `runFieldExit` here. I'm moving the control test into a separate const helper, `isControlPress`, because both paths now share it. It keeps the rule that tool buttons with `Qt::NoFocus` pass, since they run their own commands, and so do the main window's frames, menus and tool bar. The header needs the new declaration. I keep the check on `m_closing` first, so nothing is cancelled while the form closes.

Edge cases: a refused press on a `NoFocus` tool button still goes through, which matches the old behaviour because that check came before the refusal path. A refused press outside any agent window also goes through. A press on the field's own edit with no earlier refusal is still left alone.

Tests should check several things. After a refused focus move, a click on another agent-window control is eaten, release included, even when `cursorField` reports nothing. A click on a `NoFocus` tool button is not eaten. An unrefused click with valid or unmodified input passes. An unrefused click with invalid masked input calls `runFieldExit` once and is cancelled.